PNM pictures can only be decoded whole: the decoder reads the header and then fills a full pixel plane at once. BMP and PNG files can now be served as bands of rows, read from their places in the file, top row first or bottom row first. PNM files should work the same way, so that a large PNM can be handled a band at a time rather than needing memory for the whole picture. The whole-file decode must keep its present behaviour and the same error messages for damaged headers and invalid sizes.

Today DecodePnmFile does everything in one pass. It calls ReadPnmSize to get the width and height and rejects a damaged header or a size outside the allowed bounds. It then checks that the planes fit, allocates a Layout with nothrow, reads the rest of the header with ReadLayout, checks that the layout's size matches the earlier one, and decodes into a PixelPlane. The only way to get PNM pixels is therefore a full plane, and the other formats are moving to a row-band interface that this file does not offer.

I want to add a row source for PNM built on the same pattern as the BMP one: a RowBands subclass that owns the stream, reads the header in open(), remembers the file offset of the first row with ftello, and in read() fetches a block of stored rows with ReadStoredRows and unpacks each one with SpreadRow. The stored-row order comes from StoredRow. Unlike BMP, PNM rows are always stored top first, so I pass false for the file's own bottom-up flag and let only the caller's bottomFirst choose the serving order. Because the served rows in a band can run either way, the first stored row of the block is the smaller of the rows for index 0 and count−1, and each row's offset into the block is its stored row minus that first row.

The header logic must not be copied into two places. I am splitting it into two helpers. ReadSize holds the ReadPnmSize call and the range check, with its two messages unchanged. ReadRest holds ReadLayout and the width/height cross-check. DecodePnmFile calls both, and CheckPlanesFit and the Layout allocation stay between them, so the whole-file path does exactly what it did before. The row source calls the same two helpers, so a damaged file is refused with the same words whichever way it is opened.

Layout is large because it carries a table of scaled samples, so I keep it behind a unique_ptr allocated with nothrow, as the whole decode does. A failed allocation reports MemoryShortageMessage. I leave out CheckPlanesFit in the banded path on purpose, because it checks room for a full plane and the point here is not to need one. If ftello fails the open fails with kEnded. A short read in read() also gives kEnded, and a SpreadRow failure gives kOutOfRange. Probably I should confirm that kOutOfRange exists in this file's scope, since the BMP source uses kIndexOutOfRange.

OpenPnmRows builds the object, opens it, and returns either the error or the object as a RowBands. It also needs declaring in the header, and the caller that already dispatches to OpenBmpRows and the PNG source should be pointed at it for PNM files. I need to add <vector> for the row block.

Tests should check that banded reads in both orders, with band sizes that do not divide the height, give the same pixels as the whole decode, flipped vertically for bottomFirst. They should also check that a truncated file gives an error and not garbage. Damaged and zero-size headers should produce the same messages through both entry points.